A file whose very first byte is a Ctrl-Z end-of-file mark, with real records after it, is treated today as if it were simply empty. The user is then told nothing about the mark and cannot tell why the data is ignored. A stray mark on line 1 should be reported the same way as one on any later line, naming the line and file.

A file that holds only a Ctrl-Z followed by line breaks or NUL padding should still count as empty. All three places that report the mark (the file chooser, the designer and import) should word the message the same way.

Today the chooser builds its own message for ScanProblem::TextAfterEnd: "File %1 has an end-of-file mark (Ctrl-Z) on line %2…". ImportWindow::readerFailed builds a nearly identical one. A Ctrl-Z at the very start probably never reaches that path. The import test currently expects "a Ctrl-Z first" to give Kind::Empty, so the scan and reader seem to stop at the mark and see nothing before it.

I want one shared sentence built from path and line, something like strayCtrlZText in common/text/lines.h, worded "Line N of file P holds an end-of-file mark (Ctrl-Z) with more records after it." Each caller appends its own "choose/import the file again" clause. This is better than keeping two copies of the format strings in step. The scan and reader must keep looking past a leading mark, ignoring CR, LF and NUL padding. Only a real record after the mark should make it TextAfterEnd on line 1. The padding check has to reach past the first block too, since one case has 5000 NULs before the record.

The tests should pin these cases:
- A mark first with records after it, in the chooser, the designer and the window.
- A mark plus NULs alone stays Empty.
- A NUL-padded tail after real records stays None.
- A fixed-column file whose third record lies behind the mark reports line 3.
- The import failure carries line 1.